When the agent hands a downloaded package to the updater and the updater never answers, the hand-over stays pending forever. Automatic updates stay off, the package sits on disk, and no newer version is taken. The same happens to a download that finishes after the update helper has stopped. Unanswered hand-overs should end after a time limit, 900 seconds by default and configurable. At that point the channel record is taken back, the download is deleted, and the version is fetched again after the usual failed-download wait, without being marked bad. A hand-over the updater has already answered must never be dropped.

Today `OnDownloadResult` sets `auto_update_` to false and remembers only `handed_over_` once `notify_` accepts the package. Nothing ever looks at that state again unless an answer comes. `OnNewVersionAvailable` keeps refusing new versions while the hand-over is pending. So an updater that crashed, or never ran, stops all updating, and the package stays in its download directory. When `notify_` is empty, the download just returns. The helper has stopped in that case, so no one will ever hand the package over or remove it.

The handler needs more about the hand-over than the path. It needs the version, the package type as it was handed over, the time, and whether the updater took it. The record to withdraw has to match the one written, even if `Configure` later changes the type, say from DEB to rpm. I also need a callback the helper supplies to withdraw that record. It returns whether the record was withdrawn, was already gone, or was answered. The answered case covers the updater having removed the record and left its stop request in the channel. If the record was answered, the hand-over and package stay. Otherwise the download directory goes, auto update comes back on, and the retry is postponed. If the callback throws, the hand-over is still given up, and the throw is logged as a failure to withdraw.

`PostponeRetryLocked` currently logs "the download failed", which is the wrong message here. I'll have it return the delay and let each caller log its own message. Download failures will use a small shared logger. The give-up path will warn that the updater did not answer within the limit, say how the record fared, and give the retry delay. The inline removal code also moves into its own helper so the no-helper path can use it too. Giving up must never add to `BadPackages`, because nothing is wrong with the package.

Timing has to be deterministic. The handler already has `Now()`, and I'll take an injectable clock through the options, along with the limit. The helper passes both through. It also runs a watch thread that checks at an interval it can be told to use. `Stop` interrupts and joins that thread before it clears the callbacks, so no check can reach a half-torn-down helper. The limit is counted from the hand-over, not from when the version was offered. The check is inclusive: one nanosecond short of the limit keeps the hand-over, and the limit itself gives it up. A configurable limit needs a strict parser. It accepts plain decimal digits from 1 to 86400 and leaves the old value alone on anything else: signs, spaces, suffixes, exponents, zero, or an overflowing number.

The existing test's fixture gets a clock that ticks forward on every read and a short check interval. The test that hands a package over and stops must now advance past the limit. It then shows that an answered hand-over is not given up and that the package remains.

New tests should pin down the exact boundary for each outcome: withdrawn, gone, and thrown. They should check the single warning text, the recorded version, path and type, and the directory removal. Retry must happen only after `kFirstRetryDelay` plus a tick, and nothing may become bad. The answered case must survive repeated checks, including after `EndHandOver`. `HandOverTaken` must not block the next hand-over. Through a real channel, a test should show that the other side's records are left alone, and that a stop request the helper sees logs a late answer. Once that request is removed, the hand-over is given up as gone. The parser cases belong in the tests too, along with removal of a download that completes with no helper.